The main window does not replay yet. Double-clicking a round in the list does nothing. The Stop and Continue buttons, the replay timer, the speed bar and the calibration sliders (scale, Y correction, left, top) all lack handlers, so the sliders only change their own values. The wanted result is that these controls drive a replay the way users expect: moving a slider applies the calibration, and the scoreboard shows the player rows. Closing the window must also release the replay's player states cleanly.

Right now ConnectHandlers wires only the menu actions and BSaveSettingsPerMap. ListBox1, BitBtn1, Button1, Timer1 and the five sliders (TrackBar1, TBXas, TBYas, TBLeft, TBTop) have no handlers. Because of that the headless tool needed a friend class that pokes FRoundNode and sets FCorrectionY and the margins by hand. The destructor is defaulted. Now that the class owns player states, and the scoreboard rows point at those states, I need to clear ScoreBord before ClearReplayState frees the states. Otherwise a row could still refer to a state that no longer exists during teardown.

I'll connect itemDoubleClicked to ListBox1DblClick, the buttons to BitBtn1Click and Button1Click, and the timer's timeout to Timer1Timer, each wrapped in RunHandler so errors are reported as elsewhere. For the sliders I hook valueChanged and route all five through one RunTrackBarHandler(bar). This keeps user moves and setValue calls from the tool on the same path, so the tool's Calibrate just sets values and the handlers pick them up. Program code that must not fire a handler should go through SetTrackBarPosition; I need to check that the existing places that set slider values use it. Otherwise loading settings would fire handlers mid-load. The scoreboard's custom cell drawing gets installed here too, through InstallScoreBordDrawing. Tests should pin that setting TBYas, TBLeft or TBTop changes the correction and margins, and that a double click starts a replay. They should also check that the window can be destroyed after a replay has been built.